The messenger's keeper portrait looks wrong. The messenger camera views the head from -x, but the keeper's face, cap brim and beard point along -z. The camera therefore sees the side of his head, the face texture is wrapped around every side, and the shoulders run the wrong way. His speech colour in the project script also comes out warm instead of the intended pale blue, because the colour is written in the wrong byte order. The portrait should show the keeper facing the camera, framed on his brow, with his beard moving as he talks and his lines in pale blue.

KeeperHeadScene builds the keeper from MakeFigureSkeleton plus a handful of skinned boxes. The head box uses the Face material on all six sides. The cap brim sticks out toward -z. The beard hangs on the jaw bone at the -z side. The coat box is wide in x and thin in z. All of that describes a figure facing -z. The messenger camera looks from -x, so it sees the keeper's flank, and the face texture is smeared around the whole cube rather than sitting on one side.

The camera also frames on the bip_brows bone, and the beard follows bip_mandible. Both keep whatever positions the generic figure skeleton gives them, so the framing and the jaw motion are probably tuned for a different facing. I don't want to change MakeFigureSkeleton itself, since other scenes probably rely on it. Instead, after building the model, I override the positions of bip_brows, bip_mandible, bip_smile_left and bip_smile_right by name, pushing them toward -x. The smile bones sit symmetrically at ±0.04 in z. These are probably local offsets under the head and jaw chain, so they need to look right relative to those parents and not in world space.

For the surfaces, I add a plain skin-coloured texture and a "Skin" material at index 4, and give the head cube that material. The face then becomes a thin slab just outside the -x side of the head, from -0.102 to -0.1, so the texture appears only where the camera looks. The slab has to stay outside the head box, or it will z-fight with the skin. The cap rises a little, to 1.78–1.86, so it covers less of the brow, and its brim now projects toward -x. The beard box moves to the -x side, spanning -0.12 to -0.02 in x and reaching up to 1.6. The coat swaps its extents so the shoulders run along z. Material indices in the box calls shift accordingly: the head cube uses 4 and the face slab uses 0.

The colour fault is in the byte order. The script pushes 8438015, which is 0x80C0FF, on the assumption that the value is 0x00RRGGBB. Read with blue in the high byte, that comes out as a warm orange. The messenger evidently reads 0x00BBGGRR, so I rewrite the comment to say so and push 16761024 instead. That value has 0xFF in the high byte and 0xC0 in the other two, so it reads as a pale blue. The comment's red, green, blue triple should be checked against the literal so the two agree.

The animations still come from MakeIdleScene, and the jaw index kJaw stays 5. The texture list and material list must keep the same length and order, or the indices break. Whatever loads "keeper_head" for the messenger probably doesn't care about the extra material, but that needs a look.

A test should check several things. The face slab's vertices all sit at x ≤ -0.1. The beard is weighted to the jaw joint. The brow bone sits at negative x relative to the head. The pushed colour integer should decode, byte by byte under the messenger's order, to a value where blue is the largest channel. That test should read the literal directly rather than trust the comment.